When SDL_VIDEODRIVER lists several drivers, or names the offscreen driver in a letter case other than lowercase, the window class setup does not accept the offscreen driver. SDL reads the variable exactly that way, so an offscreen driver named in any case or anywhere in a comma-separated list should be accepted.

The test states the rule: a driver that shows nothing is taken only when SDL_VIDEODRIVER names it. The setup behind registerWindowClass probably compares the variable to "offscreen" as a whole and case-sensitively, so a value like "nosuchdriver,OffScreen" fails even though SDL itself would split it on commas, compare each entry without regard to case, and skip the unknown entry. That check still needs a look. The fix is to parse the variable the way SDL does rather than special-casing one spelling. An unknown driver earlier in the list must not stop the search, and mixed case must match.

The test should set exactly that awkward value, a bogus name followed by a mixed-case "OffScreen". Then registerWindowClass must succeed, SDL_GetCurrentVideoDriver must report "offscreen", and unregistering must work. setenv needs <cstdlib>. The test overwrites the variable, so other tests that rely on it probably still hold, but that is worth checking.